The helper that carries frame coordinates to a world point lives in one feature-specific test header. Other tests need it too, and duplicating it would invite drift. It should sit alongside the other shared random-geometry test helpers so any test can use it.

Right now the helper that maps frame coordinates p to origin + p.x X + p.y Y + p.z Z is defined in the header that also holds SameRows and Move for features. It is a pure geometric operation on Rk_RefFrameStruct and Rk_PointStruct built from Along, and nothing about it is feature-specific. Tests outside that header probably want it too. Copying it would give two definitions of the same inline name, and those could clash if both headers end up in one translation unit.

So I'm moving Carry, unchanged, into the shared helper header next to RandomPoint and RandomFrame, and deleting it from the feature header. Move there presumably still calls Carry, so I need to check that the feature header includes the shared one, or at least that every user of it does. Along must also be declared before Carry in the shared header. The behaviour doesn't change, so existing tests should pass as they are. A direct check that Carry of a random frame and point equals the explicit sum would still be cheap.